A few statements in the code that builds the text and HTML parts of an outgoing mail run past the project's line-length limit. These are where the header and footer lists are chosen from the preferences, and where the text part decides whether to keep lines whole. Lines of the same kind sit in the address and comment header helpers and in one message-model test table. They make the sources harder to read and review, and they would fail a formatter check. They should be rewrapped to fit the limit. Behaviour must not change: every expression, argument and order stays exactly as it is.

Right now, MakeTextPart picks `header` and `footer` in one way. When `TextHeader` or `TextFooter` is blank by `IsBlankList`, it takes the list from `gPrefs.GetList` for the matching `PrefKey`. Otherwise it takes `nullptr`. Each choice sits on a single long line. Next, `keepWhole` comes from a `ListsNeedQuotedPrintable` call. Its brace list holds four entries: the header, the body, the footer and the related list. That call is split at points that still leave one line over the limit. MakeHTMLPart has the same header and footer pair inside its ISO-2022-JP check, with the same problem. Nothing here is wrong in logic. The layout simply no longer fits the column limit the formatter enforces.

I want the result the formatter itself would give, not hand-made splits. For the two declarations, that means breaking after the `=` and putting the conditional on the next line. For `keepWhole` in the text part, it means breaking after the `=` and starting the call on its own line, with the brace list packed across lines and the charset comparison kept as the last argument. The HTML `keepWhole` call already fits, so I leave it alone. I am not adding helpers or renaming anything to shorten the lines. Doing so would mix a logic change into what should be a pure layout pass.

The same pass reaches other files. In `IsAtomChar`, the return expression gets split after the `&&`. In `EncodeHeaderComment`, the `if` condition gets split before the size comparison against 900. In the sender test table, two case rows are wrapped between fields. I need to check that no token, literal, operator or argument order moves in any of these. The `nullptr` fallbacks and the ternaries that pick between the preference list and the part's own list must stay the same. No new test is needed. The existing suites, including the sender-cleaning cases, should pass unchanged, and a formatter check should come back clean.